The paid-preparer and firm details on the 990 print come from two places. One is a set of page-1 preparer elements looked up by calc path in DmNClc. The other is the common data module's firm fields, used when a tree lacks those elements. This makes what gets printed depend on which tree is loaded. The preparer block should have one source, the common data module, so every tree prints the same firm details.

Right now T990Return::SetPreparerAndFirmElements writes the preparer's firm name, address, city line and EIN into DmNClc.cePg1PrepName/Addr/City/EIN through SetByPath. SetByPath does nothing when FindCalcPath finds no element. On the print side, FillInSignatureArea and Print990NPrint each have a Kept helper. Kept reads the path element if it exists and otherwise falls back to DmCommon's ceFirmName, ceFirmAddr, ceFirmCity or ceFirmEIN, or to DmNClc's own ceGenSelfEmployed. So the output depends on whether the tree declares those calc-only elements. DmCommon->SetPreparerInformation already fills the common module, so the page-1 copies add nothing but a second source that can drift.

I'll delete SetByPath and both Kept helpers and have the print paths read DmCommon directly. The self-employed slot takes ceGenSelfEmployed. In SetPreparerAndFirmElements, when PrintPreparer is off, I still clear the common preparer and firm fields. The early return after that only guarded the page-1 writes, so it goes away too. The EIN still prints only when it is not blank once dashes are removed, and the firm phone still prints only when not empty. A test should load a tree that declares the cePg1Prep elements and one that doesn't, and check that both print the firm block from the common module. It should also check that with PrintPreparer off the common fields end up blank. Any other readers of the cePg1Prep paths, such as other forms or e-file export, still need a look.